The whole-decode bound counts what an export keeps beside the decoded picture with a single per-pixel figure. It cannot tell an 8-bit decode from a deep one. Deep pictures are then under- or over-counted, and decodes are wrongly allowed or refused as too large. The bound should use the right cost for each depth.

Here decode builds the thumbnail options from the decoder's Options. Today it passes only keptBytesPerPixel, so the platform side has one figure and no way to know whether the picture will arrive at 8 bits or deeper. Yet the encoder's kept bytes double when samples are two bytes. The caller can't pick one figure ahead of time, because whether a picture comes out deep depends on the file and on eightBitSRGB.

So Options now carries a second figure, keptBytesPerDeepPixel, and the thumbnail side chooses between the two from the header's sample size. In this file I only need to forward the new field next to the existing one. The export code, the encoder's keptBytesPerPixel signature and the PlatformImage options change with it. A test should decode a 16-bit source with a large deep figure and a small 8-bit one and check that it is refused as too large while an 8-bit source is not.